The options screen lacks a check that each row toggles only its own setting, shows the new value on screen, and saves it. A row that writes to the wrong slot, doesn't redraw, or disturbs other rows' settings would go unnoticed, as the Sound row is the only one covered.

The existing Sound-row test in this Screens fixture cycles that row and checks each saved change. Nothing does the same for the thumbstick and iCade rows. Their saved values sit in fields 15 and 16 of the saved settings, split out by Parts(). I want one table-driven test that sets m_optionsRow directly and presses Enter. It then checks DrawnText() for the expected label, such as "LeftThumbstickYNormal" or "iCade:On", and compares Parts()[15] + Parts()[16] against the expected pair. Setting the row directly keeps the test off arrow-key navigation, which is a separate concern.

The cases run in order on one options screen, so their effects build up. Row 4 should change only field 15, giving "10". Row 5 should then change only field 16, giving "11". Toggling iCade on row 2 last must leave both at "11". That last case is the real check that a row does not spill into another row's field. Each failure message carries the label or the drawn text, so a mismatch is easy to read. I expect only the test to need writing, but if any row turns out to write the wrong field, that handler needs fixing too.